The engine's C++ test sources do not follow the project's formatting conventions. Include blocks are ordered differently from file to file: gtest sits right after the file's own header, system headers are mixed into it, and project headers such as the tool_run support header come last. Long statements are also wrapped at a narrower width than the rest of the code uses. Bring the test files into line with the house style: include groups in a consistent order and the wider line limit. Test behaviour must not change. The point is that an automatic formatter pass over these files should produce no edits, so real changes in later reviews are not buried in formatting noise.

This memory budget test currently puts gtest directly after its own header. The system headers sys/resource.h, sys/wait.h and unistd.h come next in that same group, then the standard library headers, and last the tool_run support header. The other test files I'm touching, for partition types, chs and table_walk, follow the same pattern. The order I want is the file's own header first, then project headers, then all angle-bracket system and standard headers in one sorted block, with gtest last on its own. I won't give the POSIX headers a group of their own. Sorted alphabetically, they fall between string and vector, and that is where the formatter will put them. The project headers don't depend on each other's order, so moving them should not change compilation.

The line width is the other part. Several statements wrap only because the old limit was narrower. Examples are the EXPECT_EQ in the address space test whose streamed "<< k.limit" goes onto a continuation line, the read_memory_status call in UnreadableMeminfoGivesTheFloor, and the two-part condition in ThisProcessesAddressSpaceLimitIsHonoured. At the wider limit each of these fits on one line. One side effect I'll accept: the cases initializer bin-packs into a single row, and the "already over the limit" comment ends up at the end of a row holding all three cases instead of on a line with only its own case. The table is short, so that is fine. In other files the aligned brace tables get re-padded in the same way.

Nothing semantic changes. The values in cases, the 46080000u expectation, the 64 * MiB threshold and the _exit(3) path all stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every touched file alone.